When a handler throws, the Windows error box builds its own caption and message. It lowercases the program's title, appends the final period and supplies the German fallback for unknown exceptions, all inside the Windows code. Every front end should show the same caption and message for a failure, following one shared rule and using the shared words, so that they cannot drift apart.

Today `error_box.h` offers two pieces. `ApplicationTitle` takes a wide executable path, and `ErrorBoxText` appends the "." unless the text is empty or its last character is not above ".". `ShowError` glues them together itself. It rethrows the `exception_ptr`, takes `what()` or falls back to "Unbekannter Fehler", and prints a hard-coded "pqz:" to stderr when a box is already open. The turning of an exception into a message therefore lives in Win32 code, and any other front end would have to copy it.

I'll give the header a single `ErrorBoxFor(programPath, failure)` that returns an `ErrorBoxContent` with a UTF-8 caption and text. It defers to the room's rule in `window/front_end.h`. `ShowError` then only passes the program path, now converted to UTF-8 through `Utf8`, along with the `exception_ptr`, and converts caption and text to wide at the `MessageBoxW` call. The stderr line uses the caption instead of the literal "pqz".

Taking the `exception_ptr` rather than a message string keeps the unknown-exception fallback in shared code too. Tests should pin down:
- "pQZ.exe" under a folder gives "pqz".
- A `std::exception` message gets its ".".
- An empty message stays empty.
- A non-standard exception yields the shared fallback text.